The LVGL tests never exercise the tool's --threshold option. The model of what LVGL draws assumes mono alpha turns on at opacity 128, so a picture converted with a different threshold cannot be checked. I want a test picture converted with --threshold, and a model that knows about it. That way mono's alpha cut-off is checked against real rendering at a value other than the default.

Today each Picture describes how the tool is run on it only through `transparent`, a key colour for --transparent. `shownAlpha` takes a format and an alpha value and maps mono to 255 when alpha >= 128, else 0. That works only for the default. Once a picture is converted with --threshold, the cut-off is a property of that picture. A bare alpha value cannot carry it. So I give Picture an int `threshold`, where 0 means none. I change `shownAlpha` to take the picture, the format and the pixel coordinates, and to look up the alpha itself through alphaOf. Mono then compares against the picture's threshold when one is set, else 128. Gray4 and the other formats ignore it, since only mono's alpha heeds the option. Passing the threshold as a separate argument would also work, but every caller already has the picture in hand. Keeping the whole decision inside the model is less error-prone.

I add "icon_t200": the icon's pixels and alpha, threshold 200. The writer emits icon_t200.png and an icon_t200.threshold file holding "200". Both the .transparent and .threshold files get written through one small text helper. Both callers of shownAlpha need updating. Whatever runs the tool probably needs a look so it passes --threshold from that file. The test should show that pixels with alpha between 128 and 199 come out unlit in mono for icon_t200, and that the other formats match plain "icon".